The check that notes bodies with mass starting at one place only counts pairs whose barycentric positions are exactly equal as doubles. The initial-data file keeps just 16 digits per coordinate. Two bodies whose doubles differ only in their last bits are therefore written at the same place in the file, and the note misses them. They can even be reported as merely overlapping. An example is a layout with half-turn tilts, where bodies are apart by rounding alone. Such pairs should be counted as starting at the same place, because an integrator reading the file sees an infinite potential energy there.

Today findMassContacts puts a pair in samePlace only when distanceBetween returns exactly 0.0, and in overlapping when the distance is below the sum of the radii. The test's literal reference, findMassContactsLiterally, makes the same exact comparison. The trouble comes from what the file holds. Tilts by half a turn, for instance, leave two bodies with coordinates that differ past the 16 digits the file writes. Those bodies start at one place for anyone reading the file, yet we report them as overlapping by some tiny fraction of their radii, or not at all.

The honest criterion is the file's own formatting. A pair counts as the same place when formatFreeReal gives the same text for each of the three coordinates. I keep the exact-zero test too, so nothing already counted is lost. A plain relative tolerance would only approximate what the writer does, so I use the writer itself. Formatting six reals for every candidate pair is costly, though. In the real code I first reject a pair unless every axis differs by at most 2e-15 of the larger value, since values written alike lie within one unit of their 16th digit. I probably need to confirm that this bound really holds for formatFreeReal's rounding.

The sweep needs attention as well. Orbiting bodies are sorted along one axis and compared only within a reach of twice the radius. With very thin bodies that reach can be smaller than the rounding gap, and such pairs would never be compared. So the reach becomes the larger of the old value and 2e-15 times the largest absolute coordinate on that axis. The header comment and the field comments in MassContacts should then say "written at one place" rather than "distance exactly 0". The user-facing note also changes. It now says the file writes the coordinates alike, and it phrases the pair count as starting at the same place. Message tests for the periFlat cases need updating to match.

For tests, the literal reference gets the same written-alike rule, so the fast version still agrees with comparing every pair. I add a configuration with half-turn tilts and a large radius. It must find more samePlace pairs than a count of exactly equal positions gives, which pins down that the rounding-only case is caught. The existing expectations, 66, 0 and 55 pairs, should still hold.